The messages the settings checker gives about a field's encoder output can mislead. When the command's target word cannot be resolved at load because it is glued to an option, the advice says to end the command with a blank or a plain path prefix such as "cat > vids/". That does not fit an option like "sort -o". The messages also quote only the args as written, even when the formatted command differs. They name the output by a file part that may not be what the program actually opens, and they omit the folder the command changed into. Users need messages that match what actually runs.

Right now, when `target.unknown` is non-empty, the message always gives the same advice: end the command with a blank, or use a plain path prefix like "cat > vids/". The encoder target also tells me whether the word is an option (`target.option`). In that case the path-prefix advice is wrong. The user has to write the option and the name apart, ending the command with a blank as in "sort -o ", so the output becomes its own argument. I'll branch the advice on `target.option` instead of adding a separate message. That keeps one place that builds the video entry and keeps the `subject`, command and unknown text parts identical.

The command description only quotes `command_->args`. The target is worked out from `command_->formatted`, though, so when formatting changed the string, the user can't see what was analysed. I'll append ", formatted as …" only when `formatted` differs from `args`. The common case stays as short as it is today.

For the composed name, the current code uses `name.file` and falls back to `name.text`. I want the name the program actually opens, so I'll take `files::outputFile(name.text)` when it is non-empty and otherwise `name.text`. `before` is still cut from the end of `target.word` by the length of `shown`. That assumes `shown` is a suffix of the word, and I need to check that `outputFile` keeps that true for protocol-prefixed names. I'll also add " in the folder …" when `name.folder` is set. Because `as` feeds into `key`, the folder becomes part of the key, and any existing tests that match keys or messages will need updating. Tests should pin down four things: the option-versus-non-option advice text, that "formatted as" appears only when formatted and args differ, the `before` split when `outputFile` trims a name, and the folder suffix.